When the sidebar opens the local-channel list before the app has a location fix, the list comes up empty with a warning and stays that way, even when the app is allowed to use the location. It should get a fix and fill in the nearby channels once the fix arrives, so the listener is not left with an empty list.

Right now configureContent fills a local-channel list once from LocationService::shared().getLocalChannels(). It shows the warning when the result is empty. Nothing ever fills it again: reloadSidebarContent only redraws the rows it already has. If no fix exists yet, the list stays empty for good. I want the controller to ask for a fix and fill itself one time when it comes. I won't turn reloadSidebarContent into a refetch, because that would break the rule that rows are filled once. So the controller also observes notes::LocationDidChange. In configureContent it sets a waiting flag only when the list is empty, there is no currentLocation(), and isAuthorized() is true, and in that case it calls startUpdatingLocation().

The new handler clears the flag with std::exchange before it calls configureContent and redraws. Later location changes then do nothing, and the refill cannot start another request. If a fix still gives no channels, the warning stays. When the app is not authorized, we never wait or ask. Channel and podcast lists ignore the notification, because the flag is false for them. I should also document this in the header comment. A test should check that exactly one refill happens on the first LocationDidChange, and that none happens when authorization is missing or a location already exists.